The test helper that accepts loopback connections and hangs up without answering sometimes makes the client see a connection reset instead of a clean close. Tests that expect an orderly "no response" failure should get exactly that, every time.

HangUpServer's accept loop closes each connection as soon as it is accepted. If the client's request has already arrived and is still unread in the socket's receive buffer, closing the socket makes the kernel send a reset rather than an orderly FIN. The client then fails its send or read with a reset-style error instead of a plain end of stream. Which one it gets depends on timing, so tests that check the error for a server hanging up are probably flaky.

I'll do one recv into a 4096-byte buffer before closing, and I'll move the close into the for loop's increment step so the body only reads. One recv of that size probably covers the small requests these tests send. If a request were bigger, or arrived in pieces after the first read, a reset could still happen, so I should check how large the requests actually are. The return value of recv doesn't matter here, because the read is only there to drain the buffer. I'll also update the class comment so it says the server reads before hanging up. The existing tests should keep asserting the specific hang-up error, and that check should now hold on every run.